With MLE on, the run writes just one side table beside the results file: the pairwise maximum-likelihood table. Two more things should sit beside it. One is a table of each individual's inbreeding by maximum likelihood. The other, when PCS: is given, is a table of the ancestry components. All of these side tables have to describe the same run as the results file. They should sit beside the file actually written, even when the output is a link, and they should be put in place together with the results file, so a reader never finds tables from different runs mixed.

Right now `openoutput` handles MLE inline. It takes the real target of the output slot from `safetarget(vars.outslot)` and adds ".mle.tsv" to get `vars.mlefile`. It checks that both slots are regular files and that neither is written directly, so both can go in under temporary names. Then it makes a run id. `output` writes the MLE table and puts the pair in place with `safecommitpair`. The whole design assumes exactly one side file, held in the single fields `mlefile` and `mleslot`. That single-file assumption is the obstacle: I now need to write an inbreeding table on every MLE run, plus a components table when `vars.pcs > 0`.

I don't want to copy the prepare block once per table. Instead I'll turn it into a loop over a small array of side tables, indexed into `sidesuffix`. Slot 0 is the pairs table, slot 1 is the inbreeding table, and slot 2 is the components table. A helper `numsides()` returns 3 when PCS: is on and 2 otherwise. That keeps the order fixed, and the count comes from one place. The MLE table writer and the run record already read `vars.sidefile[0]` and `vars.sideslot[0]`, so index 0 has to stay the pairs table. I'll move the preparation into a local `preparesides(routine)`. It runs the regular-file check on the results file once, then for each side table it sets the name, prepares the slot, and runs the regular-file and direct-write checks, each with its own file name in the message. It makes the run id once at the end. The first error message keeps naming the pairs table, because that table is always written.

For the commit I need all files to land at once, not pair by pair. Committing pairs one after another would leave a gap where one table is new and another is old. So I'll gather the output slot and the side slots into a fixed array of four and pass `1 + numsides()` to a group commit, `safecommitgroup`. When PCS: is off, the fourth slot is never read because the count stops before it. I should check that `safecommitgroup` only touches the first `count` entries, and that `vars.sideslot[2]` defaults to -1. After the commit I reset all three slots to -1, the same way the old code reset `mleslot`.

Before committing, `output` calls `writemletable`, then `writeinbmltable`, and `writepcstable` only when PCS: is on. The order matches the slot indices. The completion messages loop over the same count, so each file written gets its own "completed" line and nothing is reported that wasn't written.

There are other changes tied to this. The variables header has to replace `mlefile` and `mleslot` with arrays of three, and define `sidesuffix` with ".mle.tsv" at index 0 so the pairs table keeps its name. The two new writers need to exist and use `runline()`, so every table carries the same run id. The run record now points at `sidefile[0]`. I also need to search for any other leftover uses of `mlefile`. On the error path, slots that were prepared but not committed should probably be cleaned up. That depends on what `safeprepare` and `stoponerror` do, and it still needs a look.

The tests should cover a few things. With MLE and no PCS:, exactly two side files should appear beside the results file, and their first lines should carry the same run id as the results file. With PCS:, there should be three. When the output is a symlink, all the tables should appear beside the link's target. A side path that is a directory should stop the run with the message that names that file. A run that fails midway should leave the earlier set of files intact and consistent.